When a live count ends badly, the caller cannot reliably tell that it ended or why. A scale error packet is answered as a success. An unknown header, or a disconnect, is answered with the last packet's command, so it looks like one more display packet. Every end of a live count should be reported as a failure that names the live count.

In LiveHeader, the error-packet branch finishes with ReplyOutcome(status). When the packet itself parsed cleanly, that gives csSuccess, so a device error reaches the caller as a successful cmdLiveCountError copy. I keep ReplyOutcome, because it still reports a real parse or length failure. When it says csSuccess, I turn that into csFailedOnDevice. The unknown-header branch answers FResponseMessage with csFailedOnDevice, but FCommand is still whatever the last packet set, such as cmdDisplay. A consumer that switches on Command() then treats the end as another packet. So before Answer I set FCommand to cmdLiveCountStart.

Disconnected has the same problem, so it gets the same rename, but only while FState is one of the live-count states, so other pending commands keep their own command. The tool's live loop probably needs to change too. It should stop on the first copy that is not a live packet instead of printing an error field. Tests should pin down that the error packet arrives with csFailedOnDevice while keeping its data bytes in the order received, and that the unknown-header end carries cmdLiveCountStart.